The hotkey stroke benchmark still assumes the board is a Qt Quick window. It forces Qt Quick's software renderer, counts frames through that window's rendering signal, and judges the movie loaded or not right after showing the form. Now that the board draws elsewhere, the benchmark should count the frames the board actually puts on screen. It should also wait until the board is ready before deciding that the movie failed to load.

Today main sets the graphics API to Software unless QT_QUICK_BACKEND is set. It calls board->quickWindow() and counts frames on QQuickWindow::afterRendering. It checks isMovieLoaded() straight after form.show(), and if the movie is missing it prints the notice and returns 1. Elsewhere in the tree the board now seems to live in its own process, and the start-up tool already measures "the board's process". So there is no Quick window in this process to pick a renderer for or to listen to, and loading has probably become asynchronous. Checking immediately would report a movie as missing when it simply has not arrived yet.

I drop the QQuickWindow include and the renderer choice. I count frames on DisplayControl::frameShown, which the control emits once a frame is really on the screen. Before the isMovieLoaded() check I call WaitForBoard(board) from the shared form fixture, the same one screen_latency uses. I also keep the failure message and exit code for a board that never loads. The startup and screen_latency tools and the main program need the same switch. A run should show the frame counter rising with strokes and no false "not loaded" exit.